Several game source files each keep their own copy of a small anonymous-namespace helper that looks up the game's first viewport. They also each define their own two-pi constant as a float literal. The world-visuals file is one of them, and the ship aids, main menu and field walls files have the same copies. When the copies drift, the same lookup or constant can behave differently in different places, and every file repeats boilerplate. The world-visuals code should get the main view and the circle constant from the one shared place the rest of the game uses, with no change in behaviour.

Right now this file defines mainView() in its anonymous namespace. It asks gaGame::instance() for getView(0) and returns an empty elSSP<elViewport> when there is no game. hasView, makeVisual, dropVisual, towardCamera and facingCamera all go through it. Each of them holds a shared pointer and checks it before adding or removing a visual or reading the camera. The file also defines kTwoPi as 6.2831855f locally. The field walls, ship aids and main menu files carry near-identical mainView() or view0() copies. Field walls also hard-codes 1.5707964f for a quarter turn.

I'm moving all of these files to a common accessor, gaMainView(), from game/core/gaMainView.h, and to the constants in elMath. This file therefore drops its helper and uses elMath::kTwoPi through a using-declaration, so the existing uses of kTwoPi further down keep compiling unchanged. I could have kept a local wrapper that forwards to the shared one. That would still leave a per-file definition to drift, so I'm calling gaMainView() directly.

The shared accessor returns a raw elViewport*, not an elSSP. The call sites change accordingly. hasView becomes a comparison against nullptr, and the if-with-initializer forms bind elViewport* instead. towardCamera and facingCamera hold an elViewport* const. The null checks on view and on view->camera stay exactly as they are. With no game or no view, towardCamera still returns +Z and facingCamera still returns the default matrix. The one thing to confirm is lifetime. Every use is a short borrow inside one call, and nothing stores the pointer, so dropping the shared reference should be fine. That rests on getView(0) keeping the viewport alive elsewhere, which I should check in gaMainView's implementation. I'm keeping the gaGame.h include, because the file probably still needs it for other things.

Tests should pin down three things. hasView is false, and makeVisual still returns a usable visual without crashing, when no game instance exists. dropVisual releases its visual whether or not a view is present. towardCamera returns +Z when the camera is missing and a normalised direction otherwise. It is also worth checking that elMath::kTwoPi matches the old literal closely enough that beam and hole rotations look unchanged.